Online matches can drift out of sync between machines, and nothing shows which part of the simulation diverged first. The match-ending sequence (banner, hearts, podiums) also needs to feed into a per-frame state fingerprint. That way two peers can compare frames and catch a desync at the frame it starts.

The game-over controller owns state that drives the simulation once a match ends: the end reason, the banner's step, timer and velocity, the left heart's position, each podium column's height, target height and rank, and the podium timer. None of this feeds any fingerprint yet. Two peers could disagree on when the hearts meet, or when the podiums settle, and we would never know. Players, bullets, crates and the play state are all getting hash hooks. PlayGameState's hook will call end.hashState, so GameOver needs a const hashState that takes the hasher.

I hash only what changes outcomes, not what is purely visual. The heart's position matters because it decides when the hearts have met and when they are out. Heart pointers can be null, so I add a presence flag before the position. That keeps "no heart" and "heart at origin" from producing the same hash. I loop over every podium in order, so column order counts. A test should run the same inputs twice and get the same hashes. It should also change one podium's rank or nudge the heart and see the hash change.